The pending readings file path "Backups/Bilgi.txt" is spelled out separately in the processing header, the download backup code and the main menu's report check. If one copy is renamed and the others are not, parts of the program quietly look at different files. There should be one shared definition that every caller uses.

Right now the processing header declares its own kPendingFile string literal "Backups/Bilgi.txt". BackupFiles::pendingReadings writes the same literal again, and AnaMenuFRM::nbMainLinkClick passes it straight to ctx_.path before it calls PendingReadings::lineCount. The CLI process command and ReadingProcessor::run both build the path from Processing::kPendingFile. That means the path lives in at least three places.

The PendingReadings module already owns lineCount for this file, so the constant should live there, together with a helper that resolves it against an AppContext. In the processing header I would keep Processing::kPendingFile as a using-declaration. That way existing Processing-qualified references still compile while the literal exists only once. I am not keeping a separate literal next to it, because that would just move the duplication instead of removing it. I still need to check that PendingReadings.h declares kPendingFile with the same value. A test should pin down that the helper, BackupFiles::pendingReadings and the processor's default run all resolve to the same file path.